The driver channel reports only whether a request succeeded. It never says how many bytes the driver actually wrote back. Some driver replies vary in length, so callers reading them cannot tell how much of the output buffer holds real data. The Windows device channel should report the byte count it gets back, never more than the buffer it was given, while existing success-only callers keep working unchanged.

Today the device channel's Control passes the request to DeviceIoControl, or to an injected ioControl function when one is set. It collects the returned DWORD count and then discards it, returning only the BOOL result. The interface comment even said callers never rely on the count, but replies of varying length now need it. The base interface is gaining a ControlReturning method whose default calls Control and reports outSize. A counting base class makes Control final and routes it through ControlReturning. So the device channel derives from that counting base and implements ControlReturning instead of Control. Its success-only behaviour then comes for free, and the device channel needs no duplicate logic.

Edge cases come first. returned must be zero on every failure path, including a closed handle, a null input, and a FALSE from the call. I also clamp count to outSize, because a misbehaving driver or stub could claim more bytes than the buffer holds. Callers would then trust a length past their buffer. Tests should cover these cases with the injected ioControl. One reports a short count and expects exactly that count back. One reports an oversized count and expects outSize. One fails and expects zero. A last one calls Control to confirm it still returns the same success value. The other existing channels probably need a look to see whether they should count too.